Container and virtual-machine interfaces such as Docker bridges and veth pairs come and go with random suffixes. Traffic through them also crosses a physical interface, so today it is counted twice. The exclusion list only matches exact descriptions, so it cannot keep out interfaces whose names it has never seen. A user also cannot tick one of these back on once a pattern covers it. Separately, something outside the sampler needs to see every interface's byte deltas on each walk, monitored or not, for example to show per-interface traffic.

Right now `excluded_` is a flat list of descriptions. `Select` finds the exact string and erases it, `Deselect` appends the description if it is missing, and `IsMonitored` is a plain membership test. In `Walk`, the deltas are computed only inside the `record.monitored` branch and are added straight into the sums, so unmonitored interfaces never have a delta that anyone could observe.

The exclusion list now follows new rules: an entry ending in `*` is a prefix pattern, `!name` takes one description back from a pattern, and anything else is an exact match. `IsExcludedBy` and `KeptDespitePattern` interpret those entries, so I'll route the membership checks through them. `Select` erases the exact entry and then, if a pattern still excludes the name, pushes the `!` entry. `Deselect` first drops any `!` entry and only appends the plain name if nothing still excludes it. That avoids redundant entries and keeps an exact name from duplicating a pattern. `IsMonitored` simply negates `IsExcludedBy`. I'm not rewriting the patterns themselves, because they must keep covering suffixes that haven't appeared yet.

For observation I'll add an optional sink pointer, null by default. At the top of `Walk`, before reading the source, it gets `WalkStarted`. I'll compute `in` and `out` unconditionally so the sink also receives deltas for unmonitored rows, while the sums still include only monitored ones. `lastBytes*` keeps updating for every row as it already does. Tests should pin down a few things. Selecting `docker0` under `docker*` makes it monitored and leaves the pattern in place. Deselecting it again removes the `!` entry without adding `docker0`. Deselecting a plain name twice adds it once. The sink sees unmonitored deltas that the sums leave out, and it gets `WalkStarted` once per walk. Settings loading for new files probably needs a separate look to seed the default patterns.